Settings chosen during a game are lost when the program closes, because main hands the session a store that only lives in memory for the run. Settings should persist from one start to the next. The developer options --screenshot and --weiter should keep working, with their handling moved out of main.

Right now this header defines FluechtigeEinstellungen, a small Einstellungen subclass that keeps values in a std::map. ReadSetting returns the default for a missing key, and WriteSetting stores the value only for the run. main creates one of these and passes it to NeueSitzung, so nothing the player sets survives a restart. I am switching main to the persistent Einstellungsspeicher from the persistence code. After that the in-memory class has no caller left that I know of, so I am deleting it and the <map> include. Before I do, I still need to search the project for other users, probably tests, and give them their own fake.

In the same pass I am taking the screenshot flow out of main: the box-closing hook, the WEITER clicks and the timers. It goes into a helper that takes the session, the count and the file name. I am also giving --weiter a default of "0" so the count no longer depends on parsing an empty value. A test should check that a value written through Einstellungsspeicher can be read back by a new instance. It should also check that a screenshot run with boxes still saves its images and exits.